Throughout the framework, handles are read through pointers that may be null: an optional parent window, a font, a region or a menu. Today this works only because GetSafeHwnd and its kin test `this` against null, and that is undefined behaviour. It is kept alive by an inline-assembly trick that stops the optimiser from assuming `this` is non-null. The trick is fragile and compiler-specific. I want a well-defined way to get a handle that is NULL for a null pointer, and every such caller moved to it, so optimised builds cannot quietly break.

Right now CWnd::GetSafeHwnd passes `this` through FwOpaque, an empty asm statement, and then returns NULL when the result is null. The comment says callers rely on calling it through a null pointer. In this file, CDialog::FindOwner, Create, CreateIndirect and GotoDlgCtrl all call GetSafeHwnd on a pointer that may be null. GotoDlgCtrl does it with no guard at all. The ternaries in the others are fine for m_pParentWnd, but the pattern is the same everywhere. Any compiler is entitled to delete the null test, because `this` can never be null in defined code. The asm barrier only hides that from GCC-style compilers.

I'll add a free overload set, FwSafeHandle, declared in the object header for CWnd, CDC, CGdiObject and CMenu and defined after each class. It tests the pointer itself, which is well-defined. GetSafeHwnd then becomes a plain member that returns m_hWnd, and FwOpaque goes away. I'm not keeping the member and making it "safer", because no member can legally test `this`. Callers that may hold null have to go through a non-member. Giving all four kinds one name keeps call sites uniform, where the alternative is a helper per type. CWnd::operator HWND still forwards to GetSafeHwnd, so it now needs an object too.

The sweep has to reach every `p->GetSafeHwnd()`, `GetSafeHdc`, `GetSafeHmenu` and `GetSafeHandle` on a possibly-null pointer. That covers the CWnd members, the inline header wrappers and the tooltip control. The rest of the project still needs a look for any I've missed. A test should pin down that GotoDlgCtrl(NULL), SetParent(NULL), SetFont(NULL) and SetMenu(NULL) pass NULL through in an optimised build, and that Create with no parent still falls back to FindOwner.